Test fixtures across the suite set up the program's run-time state by writing straight into basVesk globals. They assign CestaMedia = "D:\\", set CestaAplikace to a folder plus a trailing slash, assign Databaze from Database::open or takeDb(), and poke Nastaveni entries. Each test spells out these details again, so a change to how that state is prepared has to be repeated everywhere. Fixtures should instead prepare it through one shared test-kit path.

Right now this fixture's SetUp, like its neighbours, assigns the media root as the literal "D:\\". It builds the application path as hookwt_twin::folder() plus u'/' and opens the book with platform::dao::Database::open(cesta), storing the result in basVesk::Databaze. The second fixture does the same after copying the sample Vesk.drc, though it opens the book before calling setUpMachine. Since every suite repeats these assignments, the trailing-slash convention, the drive letter and how the database is installed all live in many places. A small set of helpers in kit::beh fits better than a shared fixture base class. The suites have different shapes: some open a file, some take a db from a builder, some set Nastaveni flags in the middle of a test. Helpers can be called at whatever point each test needs them. So I call media() with no arguments for the default drive root, aplikace(folder) so the slash is added in one place, and otevriKnihu(path) for the file cases.

Each ASSERT_TRUE(basVesk::Databaze) stays as it is, so otevriKnihu must still leave the opened database in that global. That lets the existing assertion keep catching a failed open. The files with the other shapes need kniha(db) for builder-made databases and nastaveni(index, value) for settings. Probably the helpers' own definitions also need a look. The existing tests should pass unchanged, which pins down that the helpers set the same values as the old inline assignments.